The CLI "disks --image" test is flaky when it runs in parallel with other tests. It expects the image's partitions to be numbered 1 and 4, but that breaks whenever another test has a loop device set up at the same time. The test should check only what belongs to the image, so the suite passes reliably under parallel runs.

The test runs "disks --image" on a fixture image. It then looks for the exact strings "Partition 1                  20.00 MB  2048  43007" and "Partition 4                  36.00 MB  57344  131071" in the output. The partition numbers the listing prints run on across every disk it knows about. So if a parallel test has a loop device attached, this image's partitions probably come later in the count and get different numbers, and the exact match fails. The size plus the start and end sectors are what truly identify this image's partitions.

I'll match only "20.00 MB  2048  43007" and "36.00 MB  57344  131071". The "Physical Driver " check and the check that "/nonexistent.img" exits with status 2 stay as they are. I could isolate the test from loop devices instead, but that is more invasive than dropping the number. I'll add a short comment explaining why the number is left out, so nobody puts it back.